The Settings menu command is always greyed out, so users have no way to reach the settings dialog. It should open that dialog, showing the settings read at startup, such as the startup macro. This lets users see and change them while the program runs.

At present the app binds menu handlers for About, Exit and the recent-file range, but nothing for Cmd::Settings. The view's kUnavailable table lists Cmd::Settings, so the command shows disabled in every state. A settingsDlg class already exists and has its own tests. What is missing is the wiring from the menu to that dialog. I'll add an OnSettings handler on NorekApp and bind it next to OnAbout. It builds a settingsDlg from frame_ and the view's settings record, then shows it modally. I'm handling it in the app, like About, because the dialog edits the settings store that the app owns. The app reaches that record through frame_->View()->settings. If frame_ is null there is nothing to open, so the handler returns early.

Cmd::Settings also has to come out of kUnavailable, or the command stays greyed out. The header comment listing the app's commands needs updating too. The test should write a settings file with a known macro name and start the app. It then fires Cmd::Settings and intercepts the modal dialog with wxTEST_DIALOG. It checks that the macro edit control shows the macro name from startup, then cancels.